Only the cache generator refuses a model whose class or member names are not C++ identifiers. Other generators accept such names and write code that will not compile. Every generator should be able to run the same check and reject those models before it writes anything.

Today the only check this file offers is controlCharacterProblem, for one CodeName and for a whole ModuleNode through findCodeNameProblem. The identifier rule lives in a lambda inside cachegen's cacheNameProblem. That lambda runs the control-character check first. It then requires isCppIdentifier for a Name, and for an OptionalName only when the value is not empty. Because the rule is private to that tool, no other generator can reuse it without copying it.

I'll move the rule here as codeNameProblem, with one overload for a single name and one for a module, and declare both in the header. The control-character message still comes first. The empty-optional exception has to stay. cacheNameProblem then just forwards to the module overload. The header of the shared tool helpers probably needs a checkCodeIdentifiers wrapper that calls this. Tests should cover three cases: a keyword or a leading digit is rejected, an empty optional name passes, and a control character gets its own message rather than the identifier one.